The table's bulk deletion, used inside a batch, can only set the deleted flag. Undoing a large bulk delete, or redoing a bulk recall, therefore has to go back to writing each record with a post of its own, which is slow for tens of thousands of records. I want one bulk operation that can either set or clear the deleted flag. Its per-record test should also get the record number, so the undo code can compare each record with the image it expects for that number. A failure should still drop the whole batch.

Today `Table::flagDeleted` takes ascending record numbers and an `accept` callback that sees only the record bytes. It skips any record that is empty or already starts with '*'. For each record it keeps, it writes '*' into the chunk it holds, or as a one-byte write when it does not hold the lock. It stores the before and after images back to back, and at the end it passes them to the index as `TableIndex::Change` entries. The flag value is fixed, so nothing can clear a deleted mark in bulk. The callback also cannot tell which record it is judging, only what the record holds.

The undo step is where this hurts. When an undo or redo only toggles the deleted flag on a sorted run of records, it still goes through `writeAll`. I want it to detect that case, so `flagsOnly` checks that every image differs from the held one only in byte 0, all in the same direction. Then `writeFlags` can do the whole step in one batch. Its acceptance test walks the held images by record number and compares bytes exactly, so the callback needs the recno. Rather than add a second function for clearing, I am generalising the existing one into `setDeletedMany` with a `deleted` argument and a `RecordTest` alias taking `(recno, record)`. The private worker becomes `setDeletedInBatch` to match. One code path keeps the chunked writes, the lock handling and the index images identical in both directions.

Inside the worker, the written byte becomes `flag`, either '*' or ' '. The skip test becomes `(record[0] == '*') == deleted`, so a record already in the wanted state is passed over before `accept` is asked. That matches the header wording "each record not already so". The one-byte direct write now points at `flag` instead of a literal. The public parameter is now called `changed`, so the local list clashes. I rename the local to `done` and append it to `changed` at the end. On failure, `changed` is still cut back to its size on entry and the transaction is dropped. The BadState message now speaks of deleted flags in general. The comment about one write per run still says "flagged records"; that is harmless.

Clearing a flag also matters for the index. The index receives the same before/after pairs, only with ' ' after '*'. For tags whose keys depend on the deleted state, that probably means keys have to be inserted rather than removed. That is probably why the CDX side needs a bulk key insert to mirror `deleteKeys`. I still need to check that `recordsChanged` handles the recall direction correctly, including the case of unique tags.

The callers need updating. The batch delete in the other file passes `true` and a lambda that ignores the recno. The existing test used to reject records starting with '*' itself. Now the table skips those, so its callback can simply return true. The undo path relies on `changed` coming back shorter when another program changed or locked a record. It finds the first gap by comparing `changed[k]` with `recnos[k]`, abandons the batch, and reports that task.

Tests should pin down several cases. A bulk clear on deleted records must leave them undeleted, with the rest of each record untouched and the index consistent afterwards. Records already in the target state must be skipped without calling `accept`. `accept` must receive the correct record number for each record, across chunk boundaries. A record locked by another program in shared mode must be left alone and missing from `changed`. A failure must leave `changed` at its length on entry. Finally, undo and redo of a large bulk delete should go through the flags-only path and give the same result as the record-by-record path.